With the baud throttle on, the simulated board answers each command later than a real 115200-baud line would. Every reply picks up extra delay from how long the board's loop takes to reach a received command, and from a timed sleep that wakes late. The benchmark's "link busy" figure therefore understates what the print engine achieves, because part of the idle time on the line belongs to the simulator and not to the engine. Replies should leave on time, counted from when the whole command arrived, so throttled timings can be trusted and compared against what the bare port allows.

Today the reader thread pulls bytes off the pty master, splits them into frames, and pushes plain strings onto `received`. Later the processing loop pops them and calls `queueReply`, which sets the due time to `std::max(lastDue, Clock::now()) + replyDelayMs`. `Clock::now()` there is the moment the loop reached the command, not the moment the command came in. Whatever lag lies between the read and the processing pass is added to the reply, and with back-to-back frames it is added every time. After that, the wait in `sendDueReplies` is bounded by a timed wakeup aimed exactly at `replies.front().due`, and such a sleep tends to overshoot. Together these make the throttled line look slower than the wire.

The first fix is to record arrival time. In the read path I take `Clock::now()` once per successful `read`, before taking the lock. Every frame parsed from that buffer gets that time, because its last byte was in that buffer. `received` becomes a deque of a small `Frame` holding the text and `heard`. `admit` and `queueReply` take `heard`, and the due time becomes `max(lastDue, heard) + replyDelayMs`, so `lastDue` still serialises replies. The late-once extra delay still adds on top.

A withheld command is the edge case. It sat unanswered because the board's queue was full, and a real board only takes it when a slot frees up. Timing it from when it was heard would let the reply go out early and hide the stall. So when it is finally admitted I pass `Clock::now()`, and a comment should say it is taken only now. Commands dropped through `dropOnce` never reach a reply, so their arrival time does not matter.

For the oversleep I could try a finer timer, but a timed wait on this path wakes late whatever its granularity. Instead, when throttling, the wait computation aims at `due - kOnTimeSpin`, a quarter millisecond early. `sendDueReplies` then busy-waits until the due time if the front reply is due within that window. Both the spin and the earlier wake are gated on `throttle`, so the unthrottled mode keeps its old wait target and sends nothing early. The spin only starts when `due > now` and the gap is at most `kOnTimeSpin`, so it is bounded and never runs for far-off replies. It costs some CPU per reply under throttle, which is acceptable for a simulator.

I still need to check whether `sendDueReplies` runs under `mutex`. If it does, the spin briefly blocks the reader thread from pushing frames. That is only up to the spin window, but it should be confirmed. Otherwise nothing outside this struct should need to know about `Frame`.

To show the gain, the benchmark gets a bare-port run: the same commands written and read one at a time through the port, with no engine. Its "link busy" figure is the ceiling for this machine's pseudo-terminal, and the engine's throttled figure can be read against it. A unit test should fix the due-time rule. A frame that is read, and then processed only after a deliberate delay, should still be answered about `replyDelayMs` after it was heard. A withheld command should be answered about `replyDelayMs` after a slot frees up.